The comment above form_calm_call has one line that runs far past the width used everywhere else in the file. It is the line where the sentence about the deep-change handler ends and the one about Parse begins. The paragraph should be rewrapped to the file's usual line width so it reads cleanly in editors and review tools. The wording and the code stay as they are.

The block comment before form_calm_call lists which calls count as calm for a form: map puts, appends and case changes on unshared series, Parse, and the loops run through LoopBody or PlainLoop with LoopEpochGuard. One physical line is far too long. It holds the end of the parenthetical about the deep-change handler moving the epoch and also the start of the Parse sentence. That probably happened when the parenthetical was added without rewrapping. Every other line wraps near the same column, so this one stands out.

I will rewrap from that point to the end of the paragraph. The parenthetical's line also takes the first word of the Parse sentence, and the Parse and loop sentences flow on at the usual width. I keep every word and its order, including the mentions of word_set_watched, LoopBody, PlainLoop and LoopEpochGuard, so the documented rules do not change. Rewrapping only the overlong line would leave a short ragged line in the middle, so I reflow the rest of the paragraph. No code changes, so behaviour stays the same and there is nothing new to test. The build only needs to show that the comment still closes properly.